The toolkit's shared internal header carries the complete private state of every form and every control: the modal-display bookkeeping, frame and placement settings, shortcut table, and the control's text, bounds, enabled/visible flags and focus settings. Two accessor structs hand that state to any implementation file that asks for it. As a result, a change to how forms manage modality or framing touches a header that every control file includes. Each class should own its own data, and the shared header should hold only what several files truly need. Behaviour must stay exactly as it is now.

Right now the internal header defines Form::FormState and Control::State in full. FormAccess and ControlAccess give any file that includes the header direct references into them. Control::State mixes plain data (text, bounds, enabled, visible, backgroundColor, canFocus, tabStop) with the Qt side (the live widget and a retired widget that is waiting for deleteLater). FormState holds everything a form needs for modal display, its frame, its placement and its keys. The form's window widget reaches back through FormAccess from its hideEvent to decide whether to run hiddenWhileModal. The keyboard code and the focus code read canFocus and the shortcut map the same way.

The problem is not a defect in behaviour. The encapsulation boundary sits in the wrong place. Anything can read or write a form's modal flags, and the header has to spell out Qt-dependent form details that only the form's own file uses. The two accessor structs exist only to get around private access.

I am splitting this along who needs what. The control's plain data becomes ordinary members of Control, set from a Kind description passed to the constructor (canFocus, tabStop, container, default bounds, initial visibility), with accessors such as canFocus(). The only thing left in a pimpl is Control::Native, which holds the widget and the retired widget because those are Qt types. Small widgetOf helpers replace the state lookups, and the pointer overload returns null for a missing container. Form's data moves into a Form::Impl defined in the form's own file, together with the helpers that act on it: window flags, applying client size, frame and owner, initial placement, and reporting a hide during a modal display. I could keep the accessor pattern and just move the struct definitions, but the accessors would still leak everything to everyone. Making the consumers friends has the same cost.

The hide path needs care. Today the window widget looks up its form and checks shownModally, changingFrame and hiddenWhileModal itself. Once the state is private, the widget gets an onHidden callback from its form instead. It fires it only while controlOfWidget still finds a control. A window that its form has already given up is hidden on the way out, and the form reports that case itself, so the callback must not run again after detachment. The changingFrame case, where Qt hides the window while its flags are replaced, still must not count as a hide. I need to make sure that check survives inside the form's callback or its reporting helper. The retired widget still has to be deleted in the destructor.

The key filter can no longer pull shortcuts out of the form's state, so makeFormKeyFilter takes the shortcut map as an argument. A ShortcutMap alias in the header gives the form and the filter a shared name for it. I am also declaring makeToolkitStyle here so the style code has a shared entry point, which is why QStyle becomes a forward declaration. Every caller of ControlAccess, FormAccess and nativeWidget() needs converting, and every control subclass constructor has to pass its Kind. I still need to check that QWidget stays complete wherever QPointer<QWidget> is used once its forward declaration goes.

Tests should pin down the following. A modal form hidden by user code ends its modal display and re-enables its owner right then. Changing the border style while a form is shown modally does not end the display. Destroying a modally shown form reports the hide exactly once. Shortcuts and the Enter button still fire through the filter. Tab focus still honours canFocus, tabStop, enabled and visible. Default bounds and initial visibility follow each control's Kind.